The FtpTransport contract comment is out of date. It says a waiting call keeps serving "its other events" without saying which thread or whose events. The program now runs the blocking client off the window's thread, and the wait hook is the client's abort check. The header should say this plainly so that implementers stop assuming the window's events run during waits.

The current header contract says every call returns within its time-out and that while it waits the calling thread keeps handling its other events. It also says the wait hook runs a few milliseconds apart at most, and that an exception from the hook ends the wait and goes on to the caller. That wording dates from when the Qt transport ran the window's event loop. The Qt transport's header now says it is used on one thread, the QtThreadRunner's thread, and that it processes only that thread's events. FtpClient now calls its wait handler the abort check. I will state the thread rule: a transport lives on the thread that runs its blocking client, a runner's thread and never the window's. I will also say the hook is the client's abort check.

The time-out, SocketError and data-side-closed rules stay worded as they are. This is only a comment, so no test needs to change. The TLS integration tests already drive a QtFtpClient through its session.